Tovrimo runs only in X11 sessions. It refuses to start without an X display and forces Qt onto xcb. It should also run natively in a Wayland session. There it should find the StatusNotifierItem notification area on the session bus and not look for an XEmbed tray on an X display that may not be there.

Right now the DesktopTrayHosts constructor always builds an X11TraySelectionWatch next to the StatusNotifierWatch and connects its ownerChanged signal. available() and onSelectionOwnerChanged dereference xembed_ without checking it. In a native Wayland session there is either no X display or only XWayland, so watching the XEmbed selection makes no sense there. I'll have the constructor take a bool saying whether to watch XEmbed. I'm making it explicit so a bare bool can't be converted silently. The caller knows the window system, so it decides. When the bool is false, xembed_ stays null and the connect is skipped.

Every use of xembed_ then needs a null check. With the check, available() falls back to the SNI host alone, and onSelectionOwnerChanged returns early. hostDrawsMenus still needs a look for any use of xembed_. main has to pass the bool: true only for X11. Tests should cover that a Wayland-mode instance reports available only once an SNI host registers. They should also check that an X11-mode instance behaves as before, including the grace timer.